Rendering a scene to a WAV file damages the output path in several ways. An existing OUT is truncated as soon as rendering starts, so a failed or interrupted run loses the file that was there. Ctrl-C or a kill leaves a half-written file. OUT can point at one of the bank's sample files. A scene whose spheres all lack their samples renders pure silence without complaint. `--seconds` also accepts odd forms such as exponents, hex, signs, spaces, or values too small for a single frame. OUT should only ever be replaced by a complete rendering, and these cases should be refused clearly.

Today `render` checks the scene, refuses an OUT that `fs::equivalent` says is the scene, and then opens an `ofSoundWavWriter` straight on `options.out`. From that moment the old contents are gone. On a write failure it closes the writer and removes the file, so a previously good OUT is deleted, not kept. Nothing watches for signals. SIGINT, SIGTERM or SIGHUP kill the process mid-block and leave a truncated WAV with a header that does not match its data. The scene is only set up after the output is opened, so nothing about the scene's contents can stop the run before OUT is touched.

I want OUT to be untouched until a complete rendering exists. I'll put that in a small `RenderOutput` helper, built at the start of `render`. Its contract is in the header: write to a new file beside OUT, rename it into place in `finish`, and remove the new file on failure or on a stop signal. It also records which signal arrived, through `stopSignal` and `signalName`. Writing beside OUT, rather than in a temp folder, keeps the final rename on one filesystem. The same helper's `check` takes over the overwrite test. It refuses OUT when it is the scene or any file in `DataFolders::sampleFolders()`, compared as files rather than by name. Checking only the scene, as now, misses the samples the render itself reads.

`renderSound` will poll the stop signal before each block and fail with "stopped by" plus the signal name. I also check it right after `setUpScene`, since loading can take a while. `render` only prefixes "cannot write" when no signal stopped it. `run` then reports "rendering stopped by …; OUT is left as it was". It restores `SIG_DFL` and re-raises the signal, so a shell or script sees a death by that signal rather than an exit code. The `128 + signal` return only applies if raising somehow returns. `stoppedBy` exposes the signal for `run` and for tests. I set up the scene before opening the output, so that a new `checkSomethingSounds` can refuse a scene where no sphere has its sample, using a new `Sampler::hasSound`. A scene with no spheres at all still passes that check, and `checkScene` already judges the scene's shape. The MIDI path checks stay as they are, after the output checks.

`parseSeconds` uses `std::stod`. That accepts leading whitespace, a sign, exponents, hex and "inf". It also accepts values like 1e-9 that round to zero frames. I'll first require plain decimal text: digits with at most one point and at least one digit. That rules out "", ".", "1.2.3", " 1", "1 ", "+1", "1e2" and "0x10". I parse with an `istringstream` imbued with the classic locale, so the decimal point does not depend on the global locale. The lower bound becomes `llround(seconds * ofSoundGetSampleRate()) >= 1`, so the limit follows the actual rate. The upper bound stays at `maxSeconds`, and the usage message and the `Options` comment need updating to match.

Edge cases for the bound: at 48000 Hz, 0.0000209 s rounds to one frame and must pass, while 0.00001 s rounds to zero and must fail. 86400 is allowed and 86400.01 is not. ".5" is fine because it has a digit.

Tests should add these forms to the argument table, both the accepted and refused ones. A render test should cover a scene that mixes good and missing sample ids, including negative and out-of-int ids. It should check that each missing sample is named once in the log and that the good spheres still sound. The all-missing refusal, the no-overwrite behaviour on failure, and the stop-by-signal path would be worth pinning down too.